Opening a 5.1 or 7.1 Ogg Vorbis or Opus file puts the channels in the wrong places. These formats store surround audio in a different channel order from WAVE and FLAC, and the reader passes that order through unchanged. As a result, centre, LFE and surround content lands on the wrong speakers in editing, playback and the down-mix. Such files should come out in WAVE order, the same way ffmpeg decodes them.

Today `SndfileRead::PullSamples` hands over libsndfile's interleaved frames exactly as decoded. For Ogg Vorbis and Opus those frames follow the Vorbis mapping. For 5.1 that is L C R, the surround pair, then LFE. For 7.1 it is L C R, side, back, LFE. Everything downstream assumes the WAVE order L R C LFE (back) (side), which is also FLAC's. So for 6- and 8-channel Ogg files the centre, right, LFE and surround channels end up in the wrong slots. Mono and stereo are the same in both orders, and I am not touching other channel counts because there is no agreed mapping to convert them to.

I will remap in place right after a good read and before `position_` advances, using the frame count libsndfile actually returned. Each frame is copied into a small buffer and then written back through a table indexed by WAVE channel, one row for 6 channels and one for 8. Doing it in the reader keeps every consumer unaware of the difference. It also leaves FLAC alone, since FLAC is already in WAVE order. Writing these files back probably needs the reverse mapping, which still needs a look. A test should encode a 6-channel source with a distinct tone per channel through oggenc and opusenc, plus flac as a control. Decoding each file should match what ffmpeg produces.